Sea areas built from coastline ways go wrong in two situations. First, when one coast ends exactly where the next begins, and that shared point lies on the edge of the box, the result should be a single sea with the land left out. It must not depend on which of the two ways is listed first. Second, far from the equator, a coast that stops short of the edge is closed towards the edge that is nearest in degrees, not the one nearest on the ground. That floods strips of land and the islands on them. Both cases should give the right sea.

When the sea areas are built, each coast is taken as a line with water on one side. It is joined to other coasts and closed along the box edge. Two lacks in this step matter. A coast may end at a point on the edge where another coast begins. That shared point is both an edge crossing and the place where the coasts chain together, and I expect the code either chains them or treats the point as an exit and re-entry. Which it does probably depends on which way it meets first. A coast that stops short of the edge is closed to the edge nearest in raw degree differences. Near 70 N a degree of longitude is only about a third as long on the ground as a degree of latitude, so "nearest" in degrees is the wrong measure.

For the shared point, the coasts should come out the same in either order. In a 10 by 10 box, one coast runs from at(0, 5) to at(5, 10) and the next from at(5, 10) to at(10, 5). Both orders should give one sea with nothing counted as an island. The points at(5, 5), at(5, 1) and at(1, 4) should be filled, and at(1, 9) and at(9, 9) left as land. I will add both orders to the existing case table so they get the same checks as the other cases, including that every ring is closed.

For the dangling end, I want to weigh the gap to each edge by ground distance. That means scaling longitude by the cosine of the latitude, or using the existing geodesic distance, rather than comparing degree gaps. A local scale at the end point is enough, because the box is small. In the new far-north test the coast ends at 70.09, 20.28. The north edge there is 0.01 degrees away, about 1.1 km, and the east edge is 0.02 degrees away, about 760 m, so closing to the east is correct. Closing to the north would flood a small island that sits just north of the end.

The test should check several things: one sea and no islands. East of the coast and just south of where it meets the edge must be filled. The strip north of its end, the inside of the island, and the land west of the coast must stay unfilled. Any other place that picks the nearest edge in degrees probably needs the same correction, and I still need to check for such places.